Two tests in the puzzle-files suite, one checking that a window is found by the file it actually read rather than the name it was opened under, and one checking that no save writes onto another window's file, build the same scene by hand. Each writes puzzles p2 and p3 with different first letters, links a name to p2, opens a window on that link, then points the link at p3. The copies are line-for-line the same and can drift apart. I want the scene built in one place in the fixture, with both tests keeping exactly their present checks.

Today each of the two tests writes p2.GW4 with '2' at square (1,1) and p3.GW4 with '3'. It links a name in the puzzles directory to p2, calls create(), opens the link, then removes the link and points it at p3. Only the link's name differs between them ("link.GW4" in one, "L2.GW4" in the other), and the first test also sets up a ScopedMessageAnswers before opening. Everything else is duplicated.

I will add a helper to the fixture next to open() and flush(). It takes the link name and returns a small struct holding p2, p3, the link path and the opened window. The tests unpack it with a structured binding, so the names p2, p3, link and the window variable stay as they are and nothing below the setup has to change. A struct fits better than output parameters, and it keeps the relinking rule in one place where it can be documented.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it, since they need a void function. The link and remove checks become EXPECT_TRUE. A failure there is still reported. The test goes on, but it then either gets a null window, which the caller's ASSERT_NE stops on, or trips later checks about which window is found. That is acceptable for setup steps that should never fail in a temporary directory. The window pointer can be null, so the struct defaults it to nullptr, and each test keeps its own ASSERT_NE on it right after the call.

The order changes slightly. create() now runs before the puzzle files and link are written rather than after, and in the first test ScopedMessageAnswers is also set up before them. That should be harmless, since open() needs the main window but writePuzzleFile probably only touches the puzzles directory. I should still check that writePuzzleFile doesn't depend on create() having run or not run. The message answers must still be in place before open() in the first test, and they are, because the helper does the opening.

No new test is needed. The two existing tests are the check: they must still pass and still test the same things. One confirms that opening p3 gives a new window rather than the window opened through the old link, and the other confirms that saving does not write over the other window's file. If either starts failing after the move, the helper's setup differs from what the tests used to do.